Converting a Python list of strings into a string column grows the column's byte storage repeatedly during the walk, because only the row count is reserved up front. Large string lists should convert without this repeated growth, while producing exactly the same column as today.

Today the kStr branch of list_to_column calls col.reserve(n, 0). It reserves space for n rows but no bytes, so the byte arena grows as each string is appended. For big lists that probably means several reallocations and copies of the whole arena. I want a byte-count estimate before the walk. A cheap one is the sum of PyUnicode_GetLength over the items. That counts code points, not UTF-8 bytes, so it undercounts non-ASCII text. That is fine, because it is only a hint to reserve, and the real walk still appends whatever the encoding produces.

This pre-pass must not duplicate or replace the checks in walk_list. It skips anything that is not a unicode object, which covers None and other types. It ignores non-positive lengths, since PyUnicode_GetLength can return -1 on error. It also bounds its loop by the list's current size as well as n. Tests should pin down that output is unchanged for mixed None and string lists, for non-ASCII strings, and for empty strings.